Importing a building's workbook reads every sheet in full and takes any text a cell holds. A crafted or broken file can make the import hold huge strings, or fail on sheets it never uses. The import should read only the sheets it needs and refuse oversized cell texts as they are read, naming the cell.

Right now the header's Limits struct bounds only the file, the rows, the columns and the number of sheets. A single shared string of a few million characters can still be put into every row, and every sheet of the building's workbook gets parsed, so a broken sheet the import never uses stops it anyway. I want the caller to choose the sheets, by tab name or by the text A1 begins with, because the official forms are found either way. Other sheets should get only a cheap glance at A1. I also want a per-cell character bound. That bound depends on the sheet, row and column, because a name field, a remark and a value take different lengths, so a callback fits better than a single number.

The fields default to empty, which keeps current callers on every sheet with no bound. A negative bound should mean no limit. The reader and the official import both have to change. Tests should check that a 4 Mi name or note is refused at its first cell with the sheet, cell and limit in the message. They should also check that a broken unused sheet no longer stops the import, and that memory stays capped.